Several video test files each keep their own copy of the `Pattern`/`Read` helpers that draw and decode the ten-block frame number. Two of them also keep their own `TFrameMap` test double, and those copies have already drifted. This file also has a second batch of includes stuck in the middle. The video tests should share one definition of these helpers so they stay consistent and easy to maintain.

Right now this test file defines `Pattern` and `Read` in its first anonymous namespace. `Pattern` fills a 320×240 RGB32 image with black and paints block k white when bit k of n is set. `Read` samples the middle of each block and sets the bit when the grey value is above 128. Later in the file, after the first namespace closes, there is a second include group: `QCryptographicHash`, `UnitImagesVideo.h` and `measurement/UnitFrameMap.h`. The sibling test files copy the same helpers. The record and montage tests also each carry a `TMap` subclass of `TFrameMap`, and the two `RawToVisible` implementations differ: one checks bounds, the other does not.

I'm moving these helpers into a shared `tests/video/PatternFrames.h` that all three test files include. That header provides `Pattern`, `Read` and an array-backed frame map, `TArrayMap`, with `visible` and `shift` vectors so call sites change only the type name. This file never used the map, so it picks up the header and drops its local functions. The mid-file includes move to the top with the others. `UnitFrameMap.h` is no longer named here; I assume the shared header brings it in, and I still need to confirm that. `QPainter` stays in the top includes, although this file may not need it any more. For the shared map I'll keep the bounds-checked `RawToVisible`, since out-of-range raw frames count as visible and would otherwise index past the array. The existing round-trip tests should still decode the same frame numbers, and the block-layout expectations should stay unchanged.